The analog history columns are spelled out separately in several places: the table's CREATE statement, the insert and its register mapping, the history page's column query, and the record dialog's titles. They must agree in order, and nothing keeps them in step. Adding or reordering a column today means editing each one by hand, and missing one silently misaligns data. Each column should be described once.

In this file, columnNames lists the 23 analogdata column names in page order, and columnCount comes from std::size of it. columnList() joins them for the query. The same order is repeated in the CREATE template's column texts, in analogEntries in the writer thread, and in the dialog's translated titles. Each copy is written by hand, which is how they drift apart. So I'm putting each column's name, declared type, title, unit and realParam entry into one shared table, history::analogColumns, in analogcolumns.h. This file then derives columnCount from analogColumns.size() and builds columnList from each column.name. The iterator include goes, since it was only needed for std::size.

The key edge case is compatibility with old files. The order and spelling must match the existing tables exactly, including inputapparentpower having no type, which the CREATE side handles with an empty type. The time column has no register entry, and the insert treats a negative entry as the timestamp. A test should check that the generated CREATE text and column list match the old hand-written ones character for character. It should also check that the insert's values line up with the same registers as before.